Tests cannot get past the login step of the main window today. ShowMain and reLogin always open the real modal login dialog, so a test stalls or needs a user. Tests need to decide what the login outcome is, as they already can for how work pages are created.

Right now TfrmMain calls ShowLoginDialog directly in two places. ShowMain calls it after restoring placement, and if it returns false it sets terminating_ so the program ends without an exit question. reLogin calls ApplyLogin only when it returns true. A test can't drive either path without a real dialog. The class already has a seam for this: PageFactory is a public member that the constructor initialises with createPage, and tests swap it out. I'll follow the same pattern with a public std::function<bool()> member in the header, initialised to ShowLoginDialog in the constructor's member-init list, and have both call sites use it. That's better than a virtual method or a subclass, because the factory precedent is a plain assignable member and a test can change it after construction.

Production behaviour shouldn't change, because the default is the same function. The header needs <functional> if it isn't already pulled in; I should check. Tests should cover both paths. A stub returning false in ShowMain should leave terminating_ set. A stub returning true in reLogin should lead to ApplyLogin running, and a stub returning false should skip it.